The key dialog test covers more than it needs to. It presses four refused keys: brake's B, the game's T, F11 and Alt+R. It then checks four refusal messages, so a key the game keeps is checked twice. Its comments also say the same thing twice. I want a leaner test that still pins the three distinct kinds of refusal: another action's key, a key the game keeps, and a key with a modifier. It should also still cover restoring the design keys and saving only the changed keys.

Today keyDialog clicks the Accelerate field and types B, T, F11 and Alt+R. It expects exactly four refusals. It checks that the first names ブレーキ, the third quotes 「F11」 and the fourth quotes 「Alt+R」. F11 and T both stand for "a key the game keeps", so the F11 press adds a case without adding a kind. A key the game keeps is probably also covered elsewhere: the settings tests still have an F11 row in keysTheGameKeepsFallBack, which falls back to the design key. I am only trimming this test and not claiming anything about how the dialog itself treats F11.

Dropping the F11 keystroke shifts the indexes. The count becomes three and the Alt+R message moves to index 2. I fold the ブレーキ and 「Alt+R」 checks into one assertion. The T refusal at index 1 stays counted but its text is not inspected, as before. The rest of the test is untouched. The refused field still shows "A", 標準に戻す still brings back "A", Left still shows "←", and the [Controls] group on disk must hold exactly Accelerate W, Next N and Pause Q.

The header comment already says that OK keeps the changed keys. So the separate "Only the keys that changed are written" remark is redundant and goes, and I tighten the header to two lines. The test should still pin the exact refusal count, because it guards against a refused key slipping through silently. It should also pin the exact map on disk, so that unchanged keys are never written.